The printer setup dialog ("Druckereinrichtung") does nothing useful today. It only shows a note that the printer is chosen when printing, and then it reports cancel. Users need to pick the printer, paper size and orientation ahead of time. The program should keep that choice, and later printing should use it. Without this, printer setup is a dead end.

Right now TPrinterSetupDialog::Execute builds a PrinterSetup prompt with only a caption and passes no value. The dialog prompt service answers that kind with an information box and returns mrCancel, so Execute always returns false. There is also nowhere in the program to keep a printer choice. So the header needs a program-wide printer that persists, Printer(), and the prompt needs a way to carry its settings in and out. Prompts already pass strings through Value and the out parameter. I'll encode the settings as "Key=value" lines: Printer, Paper as Qt's page size key, and Orientation. Apply reads those lines back.

The prompt service then runs a QPrintDialog on a copy of the printer. Cancel leaves the global printer untouched. The dialog has no per-run options, so pages, copies and print-to-file don't end up in it. When reading the text, an empty or unavailable printer name, an unknown paper key or an unrecognised line is skipped and the current setting is kept. The printer name is written only for native output. Tests should round-trip the text and show that unknown values leave the printer unchanged.